Once the graph picture has moved to the X server, every step of the tick still costs about twice what its drawing should. A tick draws into the server pixmap three times, and each of those draws sets up a fresh cairo drawing context that costs as much again as the drawing itself. I want a step on the server copy to cost about what its drawing costs, with nothing else changing: same pixels, same resize behaviour (overlap kept, black beyond), same handling when the pixmap cannot be made.

Right now CairoPicture::ServerCopy keeps only the pixmap surface. Every draw builds its own context: Fill creates one with cairo_create, sets CAIRO_OPERATOR_SOURCE, sets a colour, fills the rectangle and drops the context. The free function CopyBlock does the same for surface copies, and it is used by Take for the image fallback, by Take for resizing, by ShiftLeft, and by MoveToServer when one server copy is copied into another. A tick on the server therefore pays for three context setups and teardowns. Those cost about as much as the fills and copies themselves.

The fix I want is one context that lives as long as the pixmap. I create it in the constructor, right after the surface, and set the SOURCE operator once. Every call replaces the pixels it covers, so the operator never has to change. Fill only needs to set its colour and fill. CopyBlock becomes a member, Copy, that sets the surface as source (still through SetSourceSurface, so the nearest filter and the scale conversion stay as they are) and fills the box. The rectangle-and-fill step is shared by both, so I put it in a small private Rectangle helper. MoveToServer calls copy->Copy on the new object instead of passing its Surface to the free function, so Copy has to be public.

One consequence of a long-lived context is that it keeps a reference to its last source pattern. After a copy that would pin the source surface. For the image built by ImageOver, the surface would stay alive past the scope that owns it. For another ServerCopy's surface during resize or move, the old pixmap would not be released when its owner goes. For ShiftLeft it would leave the pixmap as its own source. So Copy ends by setting a plain black source, which lets go of the surface. Teardown order matters as well. m_cr has to be declared after m_surface so it is destroyed first, and I note that beside the member, because reordering the two would be an easy mistake to make later.

Made now checks cairo_status on the context rather than cairo_surface_status on the surface. A context created on a surface in error is itself in error, so this still catches a failed pixmap and also catches a failed context. The constructor already clamps the pixmap to at least 1 by 1. Given that, I drop the max(…, 0) in Resize and pass width and height straight through. Before I do, I need to confirm that Resize can never get negative sizes at that point, or that the PixelCanvas base copes with them. Otherwise the clamp has to stay.

I considered caching the context outside the class, or keeping the free CopyBlock and passing it a context. Owning the context in ServerCopy is simpler: every drawing path but the copy in MoveToServer already goes through the class, and the context's lifetime then matches the surface exactly. The comments in the fills header and the benchmark describe the server copy and now read a little off. I reword them so they say the picture moves to the server and lives there once painted.

Tests should pin down several things. ShiftLeft still gives the correct result even though source and target are the same surface. Resize keeps the overlap and leaves black beyond it, both when growing and when shrinking. Moving to the server from memory, through both fills and the image fallback, gives the same pixels as before. An image source is released after Copy; a reference-count check on the ImageOver surface would show that. BM_GraphStepCairo is the place to watch whether the per-step cost drops.